The test checking that uploads counted while an administrator edits a user's quota maximum stay counted is unreliable. Its upload client issues decrements back to back and never lets go of the database, so SQLite's waiting writer, the quota edit, can be starved. Nothing makes the uploads overlap the edits either. I want the test to keep uploads and edits interleaved throughout and to finish dependably.

Right now the upload thread runs quota_current decrements in a tight loop. It stops only once the main thread sets `edited` and at least one decrement has succeeded. The main thread calls `writeQuota` 20 times, alternating "11" and "10" Mb, and every call must return Written. A client that never pauses keeps taking the SQLite write lock, so the edit transaction can wait too long or be refused. The test then fails on the edits rather than on the property it is meant to check. Nothing ties the uploads to the edits either. They could all land before or after the edits and never test the read-under-lock path that `writeQuota` (now built on `quotaUpdateAsStored`) and the `madeUnderLock` step in `userSet` depend on.

I will pace the uploads against the edits instead of adding sleeps or changing busy timeouts, which would only make starvation less likely without ruling it out. An atomic edit count replaces the `edited` flag. The upload thread allows a few decrements per edit done so far and yields when it is ahead. It stops once all edits are done. Each edit is then allowed uploads before it and some that may overlap it. Because the loop no longer waits for a successful decrement, I assert separately that `counted` is above zero. The final row must still be use_quota 1, maximum 10485760 (the last edit writes "10" Mb), and quota_current equal to 10485760 minus `counted`.